When a different connection takes over the key service, the server always calls the middleware's logout-everything entry point. Some middleware builds lack it, so the handover breaks there. The server should still log out what it can on those builds, at least the first key's first application.

Right now, when ServeCommand sees that g_hasOwner is set and g_owner differs from the current connection, it unconditionally calls mw::ZVCtrl_ClearAllSecureState, then clears the cached PIN and logs the result. The code assumes every middleware exports that routine. On builds that don't, the call probably lands on an unresolved symbol and fails outright. Nothing is logged out, so a login left behind by the previous connection stays in place. I want to ask whether the entry point was actually bound, using BoundEntryPoint with the symbol name. If it isn't bound, I fall back to mw::ZVCtrl_ClearSecureState, which logs out only the first key's first application. That is narrower, but it is better than clearing nothing.

The PIN-cache clear and the log line stay as they are. rv now carries whichever logout ran, so the existing log message stays meaningful. I need to check that BoundEntryPoint matches the name exactly as it is registered during binding. A test should load a middleware without the all-state routine, switch connections, and confirm the single-state logout runs and the PIN cache is still cleared. With a full middleware it should confirm the all-state path is still taken.